The console-capture helper for tests strips the "%3d%%...\r" progress lines. It keeps whatever ends a progress run: a bare newline after a 100% line, or a trailing "100%\n". Output then differs depending on how long the work took, so comparisons flake. Those closing lines should be stripped too.

Today text_without_progress splits the buffer into pieces, each ending at "\r", "\n" or the end of the buffer. It drops a piece only if it ends in '\r', has at least four characters, and has '%' at index 3. The progress output apparently closes a run in one of two ways. If the last update was a "100%...\r" line, it emits just "\n". Otherwise it emits "100%\n". Neither closer ends in '\r', so both survive in the filtered text. They show up only when progress was printed at all, which makes any exact-text comparison depend on timing.

I track whether the previous piece was a dropped '\r' progress line. When it was, a following piece equal to exactly "\n" or "100%\n" is dropped as well. The match has to be exact and tied to that state. Stripping every lone newline or every "100%\n" would eat real output, such as blank lines that have nothing to do with progress. The flag is set only when the dropped piece ends in '\r', so one closer never swallows a second one after it. The comment needs to describe the closers too. A test should feed both closing forms after a progress run and a plain "\n" with no progress before it, and check that only the latter is kept.